The command-line export renders a playlist to a file, but a channel that has a motion path in the playlist is rendered standing still at its saved rest place. In the window the same scene moves. An exported scene should sound like the played one. Each source that has a path should follow it from the start of the export, with all channels starting together at time zero, and keep its own gain and mute. The movement should be smooth, without audible steps between updates. A source circling the listener should audibly swing left and right with its period.

Right now LoadScene opens each playlist channel, places it, and pushes a TChannel that holds only the handle and the stereo flag. The motion path the playlist line carries, c.Motion, is dropped, and so are c.Gain and c.Muted once the first placement is done. RenderExport then pulls fixed blocks of BlockFrames through AUDIOLIB_Render, and nothing moves the sources between blocks. To fix this I have to keep the path and the channel's level on TChannel, so the render loop can place it again at any time. I'll store the path as an optional TMotionPath and the level as a TChannelLevel, built from Gain and Muted, because SetChannelPlace needs that level to place a channel correctly.

Before each block I'll compute the play time as rendered frames over o.Rate. For each channel with a path, I'll take MotionPositionAt at that time and call SetChannelPlace with TPanRule::FromX() and SceneUnitsPerStep, the same as the initial placement probably does. Then I'll call BASS_Apply3D once for the whole batch instead of once per channel. Time starts at zero for every channel, because the export starts them all together. That matches what the window does on Play.

Block size is the other question. BlockFrames may be long enough that a position jump once per block is audible as a step. So when any channel moves, I'll cap the block at o.Rate / 100, which is about 10 ms of sound, and take the smaller of that and BlockFrames. Scenes with no motion keep the full block and the speed they have now. An alternative would be to interpolate inside the render, but the library only takes positions between render calls, so smaller blocks are the simple option. The fixed-length branch still takes the smaller of the block and the frames left, so the last partial block is handled the same way as before. The rate is a sample rate, so the 10 ms figure comes out above zero; I don't need a guard for a zero-frame block in practice.

The test should run the real command-line export on a playlist with a source circling the listener once a second. It should then check that the stereo balance swings right, then even (in front), then left, then even (behind), then right again, with that period. I'll also keep in mind that the playlist writer and the motion player's rest logic change alongside this, so a moving channel is saved at its rest place together with its path, which is what the export reads back.